Some C++ unit tests check behaviour that the project's scripted tests already cover, so that behaviour is checked twice. One case is the transport strip's loop button following the host's looping state. Only one place should own each behaviour, so that a change means updating one test and the files agree on what they cover. The duplicated gtest case should go, and the file's header comment should stop claiming it.

Today the transport bar test file has a case, LoopButtonFollowsTheHostsLooping. It clicks CMD_LOOP_PLAYBACK and checks that the store's TransportFlags has TRANSPORT_LOOPING set. It then repaints and checks TBS_CHECKED on the button. Finally it clears the flags through SetTransportFlags(0) and checks that the next paint unchecks the button. I am trimming similar overlaps elsewhere in the same pass: silent keyboard presses now point to view_keyboard_monitor.script, and the main-window key and shortcut cases go too, with keys.script and host_menus.script already named nearby. The file's header says the strip is tested "beyond what its script drives", which implies the script owns the rest. So the loop-following case belongs with the scripts. I should still check that a transport script covers both directions, the click turning looping on and the host turning it off on its own. If it doesn't, that script needs that step added before this case goes.

The change itself is small. I delete the test and rewrite the header comment. It now refers to "its scripts" and drops the loop-button clause, keeping the jumps while playing, the pushed look, the narrow-window status field and the row-name status. I keep the rest of the file as it is, and the remaining tests keep pinning down those listed behaviours.